When a unit whose agility is 0 uses a skill that the target can dodge, the dodge chance is not worked out sensibly. This happens, for example, to an enemy with agility 1 that is slowed, since slowing halves its agility to 0. The agility ratio in the dodge formula has a zero divisor in that case. The wanted outcome is that a zero-agility caster counts as agility 1, so the target's own agility is used as the ratio. A Bolt (success rate 90) cast on a bat of agility 3 should then be dodged 20% of the time. Battles with slowed casters should resolve predictably.

The battle test for dodgeable skills only covers Alex as the caster. The bat's agility (Params[5]) is set once, before the loop, to twice Alex's, which gives a dodge chance of 10 × ((2 − 1) / 2 + 1) = 15. Bolt succeeds on a roll below 85. Sleep raises the hit threshold to 100, and the other failure kinds keep the skill's own rate of 90. Nothing exercises a caster whose agility has dropped to 0. There the ratio of target agility to caster agility has nothing sensible to divide by. The rule I want is that the divisor counts as 1, so the ratio is the target's own agility. I still need to look at the skill-effect code to confirm exactly how it handles a zero divisor today and to put the guard there.

To reach agility 0 I use a unit the fixture already has, not a new one. The slime gets Params[5] = 1, and the Slow state halves that to 0. This exercises the real path, where a status effect lowers agility at run time, and not just a database value of 0. It does not catch code that reads the base parameter instead of the effective agility, since a base agility of 1 gives the same dodge chance of 20. The bat facing the slime gets agility 3. The expected dodge is then 10 × ((3 − 1) × 0.5 + 1) = 20, so a roll of 79 hits and a roll of 80 is dodged. The two rolls sit on either side of the boundary, just like the existing 84/85 pair.

Now that the cases share one fixture, state can leak from one case to the next. The loop already clears and resets Sleep and HP on E(1) each time. In the same way I set the bat's agility per case, remove Slow from E(0), and add it back only for the slime cases. If I didn't, a slime case would leave the bat at agility 3 and the slime slowed for the later Alex cases, which would quietly change their thresholds. The caster becomes E(0) or A(Alex), chosen by the case. A cast through the common unit base type lets one ApplySkillEffect call serve both.

The existing Hit expression repeats each case's threshold as a nested conditional on Asleep and FailureKind. Extending it with another branch for the slowed slime would copy the rule under test into the test, which makes it easy to get both wrong in the same way. Every case already states the expected message line, so I derive Hit from that: a case hits exactly when its text is the struck line. I pull the repeated "Bat  \x01" "15\x01<20>" literal into one constant. It is used both for the comparison and in the case table, which also shortens the table.

The scripted draws stay the same. First comes the damage-success roll. After a hit comes a second draw of 9 for the release check, because Bolt releases nothing. I keep asserting that every scripted draw is consumed. That asserts both that the slime path takes no extra random draws and that it is not skipped. The assertions on HP (25 after a hit, 40 otherwise) and on line 1 of the message carry over unchanged.

The comment above the test should explain both scenarios: Alex against a bat twice as fast, giving 15, and the slowed slime whose agility 1 halves to 0, against a bat of agility 3, giving 20. Then a later reader can check the numbers against the formula without running the test.